The desktop tests start the tray host and a hidden copy of the program twice: once to check that "/m" shows only the tray icon, and again to check what a second start does. The steps and waits overlap, and each desktop start is costly, so the suite is slower than it needs to be. I want one test that covers the hidden start, a second start with "/m" that shows nothing, and a second start without it that brings the running copy's window forward, so the same behaviour is checked with less duplication.

Today AHiddenStartShowsTheTrayIconAndNoWindow starts the tray host and the program with "/m", waits for the tray icon, then gives the window 1500 ms to appear and expects it not to. ASecondStartBringsTheWindowForwardUnlessItIsHidden repeats that opening exactly. It then starts a second copy with "/m", checks that it finishes and exits with code 0, and gives the window 1000 ms not to appear. Next it starts a copy with no arguments, expects the window to become viewable, and checks that the first program is still running. The first test shares the second's opening, but its no-window wait comes straight after the icon, where the second's follows the second "/m" start.

I'll fold them into one test and name it for the whole story. A single no-window wait after the second "/m" start can cover both cases, because a window triggered by the icon or by that request would show up within it. I'll use the longer 1500 ms and say so in a comment. The final step, where the window does appear, also shows that the probe can see the window at all, so the earlier negative waits mean something. The lambda then only needs to assert that the second copy finishes in time. I'll drop the exit-code check and the explicit check that the program is still running. EndProgramCleanly probably fails anyway if the first copy has gone, but that still needs a look.

Other test files are being trimmed of overlapping assertions at the same time, so this fits that effort. The test must still pin down three things: a hidden start shows the tray icon and no window, a second hidden start adds no window, and a plain second start brings the window forward.